The main program and the test/demo program set up the Qt application differently. The main program sets the Fusion style, the app name, keeps running when the last window closes, and installs the real facades. The other program only sets the style. Both should begin from the same startup configuration, so behaviour under test matches what users get and later setup changes land in both.

Right now main() in this file does the setup inline, right after constructing QApplication. It sets the Fusion style through QStyleFactory and the application name. It turns off quit-on-last-window-closed and calls installQtFacades(). The other program with a main() repeats only the Fusion line, then swaps in its own facades. Those steps are duplicated by hand and have already drifted apart. More steps are probably coming, such as output-folder handling for saved exports. So I'm moving them into one shared prepareApplication() in a new appsetup header. This main will call it straight after creating QApplication, and the other main after printing the screen size. A macro or copy-paste would just bring the drift back.

Here, that lets me drop the qtfacade.h and QStyleFactory includes. Order matters in the other program. prepareApplication() must run before it installs its fakes, so the fakes replace the real facades rather than the other way round.

A test should check that the style is Fusion after setup. It should also check that the app doesn't quit when the last window closes.